When the appliance window is laid out again for another screen, such as a 720p display, the picture it shows should still be the user's own or the default one. The preset test only checks the first layout, so a picture lost on resize goes unnoticed.

Today the preset test builds the window for each appliance, runs refreshClock twelve times and reads the labels (txtclock, txtip1, txtip2, txthost, txtnastype) and the picture. It never resizes the window, so it only covers the first layout. The window also has to adapt when it is placed on a screen of a different size. Whatever the window does in its resize handling probably rebuilds or rescales the picture, and that path is currently untested. So I want the picture check to run after a relayout, and the window's resize handling (in its own file) still needs a look to make sure it reapplies the user's picture or falls back to the default.

I send a QResizeEvent from 640x480 to 1280x720 through QApplication::sendEvent rather than calling resize(). The widget is probably never shown in the test, and a hidden widget defers its resize event until it is shown, so the handler might never run. The existing preset_data rows stay as they are. With the resize in place, the picture comparison for each appliance now pins down that the user's own or the default picture survives the new layout.